The hostile-file writer keeps its own copy of the logic for writing a zone file and its side files into a folder. That copy can drift from how ordinary corpus files are written. Hostile files should be written exactly the way corpus files are, so both always land on disk the same way.

Right now WriteHostileZoneFile builds a QDir from the folder and writes each side file with writeFileAtomic. It returns false at the first failure. Only after all side files are written does it write the main file under file.fileName. This is a second copy of writing that probably already exists for ordinary corpus files. Hostile files start from the corpus's ordinary files, so any difference in write order or atomicity between the two paths would be an inconsistency nobody intends.

I'll make the function delegate to the shared WriteZoneFileAndSides, passing the file name, bytes, side files and folder. I still need to confirm that it keeps the same behaviour: sides first, then the main file, and stop on the first failed write. With the loop gone, the includes for model/FileUtil.h and QDir are no longer used and can be dropped. The header comment should say the hostile generator reuses the corpus's files.

A test should write a hostile file with side files into a temporary folder and check that every side file and the main file come out byte-identical, named relative to that folder. It should also check that a failed side write returns false.